The activity panel chooses its text colours directly: the title, the step line and each log line are drawn with fixed palette values such as ui_text, ui_hint, ui_error and ui_success. Nothing ties that text to the surface it sits on. The rest of the launcher is moving to describe text by what it means, such as ordinary, hint, error or success, on a given surface, so that the actual colour follows the panel. The activity panel should do the same, so its text keeps readable contrast and looks the same as the other pages.

Today draw_activity works out a title_colour that starts as ui_text. Once the task has stopped and has a name, it becomes ui_error if the task failed and ui_success if it finished. It then passes raw colours to draw_label and draw_text_at: ui_hint for the step line and ui_text for each log line. Elsewhere in the launcher those calls now take an ink, a surface paired with a text role, and helpers like row_text turn that ink into a colour through ink_colour with ui.panel_effect. Passing a bare uint32_t here no longer fits that interface, and it would skip whatever adjustment the panel surface applies.

So I replace the colour variable with a Text_Role. It starts as Ordinary and becomes Error or Success under the same condition as before: not running and named. Every draw call gets an ink on Surface::Panel, with title_role for the title, the Ordinary role for the log lines and the Hint role for the step line. The other option is to keep raw colours and have the drawing functions accept both forms. That would leave two ways to colour text and defeat the aim of having colour follow the surface, so I don't take it.

The progress bar and the clip handling keep their current logic. This part of the function only touches text. A task with no name still shows the plain "Activity" title in the ordinary role, whether it is running or not. A test should check three things. A failed named task that has stopped draws its title with the error role. A successful one draws it with the success role. A running or unnamed task draws it with the ordinary role. The step line should also use the hint role on the panel surface.